When a plugin sends a batch of commands that fill the default-document list, the list redraws and fires its change handling after every single line. For large batches this is slow and publishes many times. The list should show the batch's lines once, at the end, and publish once for the whole batch, not on each change to the list.

ExePluginStrRead cuts the incoming string at its first NUL. It then splits it into lines, skips blank ones and runs ExecPluginCommand on each. Commands that add entries to frmDftFile->mmo1 each touch the memo directly. So every line redraws the window and fires its OnChange, which probably republishes the list each time. TStrings now has BeginUpdate/EndUpdate. TMemoLines overrides SetUpdateState to hold redraw and batch the lines added at the end, then shows the end when the update finishes. I want to use that around the loop.

I use a small RAII guard so the memo is restored even if a command throws. It saves and clears mmo1's OnChange, then calls Lines().BeginUpdate(). The destructor calls EndUpdate first and only then restores OnChange, so flushing the pending lines does not fire the handler. frmDftFile may not exist yet, so the guard does nothing when it is null. The batch's own publishing after the loop probably needs a look, to be sure it still happens exactly once. The memo tests should cover a batch that mixes inserts before the pending adds with adds at the end, and check that both the lines and the window text come out right.